The demo-scene tests replace the software render device with an offscreen OpenGL one inline, and new SDL-device tests about windows of other shapes need the same swap. Make that swap available to every test built on the shared render-test fixture, so each test does not copy it.

Today drawInSoftwareAndGL in the demo-scene tests swaps devices by hand. It clears the current device, deletes m_device, sets SDL_HINT_RENDER_DRIVER to "opengl", calls CCSDLRenderDevice::createHeadless with kFrameW and kFrameH, and resets the hint. It then installs the new device and checks whether getRendererName starts with "opengl", because a machine without GL falls back to software. I want this sequence in the shared fixture next to SetUp, so it needs SDL.h there. I'll make it a protected method, switchToGLDevice. It returns false when creation fails or the renderer is not GL. When creation fails it leaves m_device null and does not install it as current.

The callers still need to look at m_device afterwards, since false covers both cases. drawInSoftwareAndGL keeps its ASSERT_TRUE on m_device and only draws again when the result is true. TearDown should cope with the replaced device, and probably with a null one too, but that still needs a check.